The moon-phase shading source is not formatted the way the project's formatter would lay it out. Trailing comments on the constants are padded with extra spaces, and the return in Shade is wrapped oddly. Bring it in line with the style so formatting checks stay clean and diffs stay small.

This is a whitespace-only cleanup. The trailing comments after kSamples and kRadius are padded out to the column of the longer kEarthshine comment, two lines further down, instead of lining up two spaces after the longer of their own two statements. The final clamp in Shade wraps its upper bound onto a line of its own, which looks like it was formatted for a narrower column limit than the project's current one. I join that call back onto one line. I align both comments two spaces after the kRadius semicolon. Nothing else changes.

Behaviour stays the same. The constants keep their values, and the clamp still bounds albedo times the lit/earthshine mix to between 0.0 and 1.0. I leave the kEarthshine comment alone. There is no logic to test, so the check is that the formatter leaves the file as it is and the rendered moon pictures come out identical.